The exact cubic pixel blend has a four-double-lane path that should only run where a vector holds at least four doubles, as on AVX2 and AVX-512. Today that path's body is still compiled on 128-bit targets such as SSE4 and NEON, and only a runtime-looking check keeps them on the one-channel-at-a-time fallback. The body has to be valid for a two-lane type it never uses, which is fragile and may break the build. Narrow targets should build the fallback alone, and every target must keep its bit-for-bit results.

BlendExact sits under SKELVANE_SIMD_HAS_VECTORS and works in D4, a CappedTag<double, 4>. Inside, it branches with `if constexpr (hn::MaxLanes(D4()) < 4)`. One side returns BlendPanoTaps(taps). The other side widens each tap's four channel bytes to doubles, weights them by the kernel's column and row weights, and saturates back to bytes. The comments promise it matches the one-pixel blend bit for bit.

The problem is that BlendExact is an ordinary function, not a template. In that setting `if constexpr` does not discard the unused side. On a 128-bit target, D4 caps out at two doubles, yet the whole four-lane body is still compiled against it. That includes the four-entry index array handed to SetTableIndices. It also includes a Rebind to uint8_t that then holds only two bytes, and the Repartition of that to uint32_t, which probably comes out with no lanes at all. So far the build works only if every one of those Highway operations happens to accept a type it was never meant for. I don't want to depend on that.

The fix is to move the decision into the preprocessor. The four-lane block is compiled only under `SKELVANE_SIMD_HAS_VECTORS && HWY_MAX_BYTES >= 32`, and every other target goes through the existing `#else` BlendExact. The `if constexpr` and its BlendPanoTaps return then have no purpose, so the body loses one level of nesting, with its arithmetic left as it is. I'll add a short comment saying which targets take which path. I could instead make BlendExact a template so the discard really happens, but that hides a target choice inside type machinery. Highway already exposes the per-target byte width as a macro, so a plain `#if` reads more directly.

Moving the alias follows from this. This file defines `namespace hn = hwy::HWY_NAMESPACE` inside the `#if` it shares with D4. Once that condition is narrowed, the alias would vanish on targets where other code in the file may still want it. Two sibling files each define their own copy under SKELVANE_SIMD_HAS_VECTORS. The file with LoadBlocks declares one locally inside the function. I'll define it once in that LoadBlocks file, at namespace scope and outside any `#if`, and drop the other copies. Whether every file using `hn` actually includes that one still needs a check. Otherwise a 128-bit or scalar build will fail to find the name.

There is an edge case with scalable targets. For SVE or RVV, HWY_MAX_BYTES is an upper bound, not the real width. On 128-bit SVE hardware the test would pass while D4 holds only two lanes at runtime. The old MaxLanes check was also a compile-time upper bound, so this is not a new gap, but I want to look at which targets the project compiles before trusting it. On every fixed-width x86 and NEON target the macro is exact. The saturation comment still holds because the conversion chain is unchanged: truncate to int32 after adding 0.5, then demote to uint8 with clamping.

The test should check every compiled target against BlendPanoTaps, and 128-bit targets matter most because they now reach the fallback by a different route. It should use channel values at 0 and 255, where the clamp acts, and fx and fy at 0 and close to 1. It should also include taps whose columns repeat at image edges. The results must be identical bit for bit, including the forced 0xFF alpha. A build that covers SSE4 or NEON alongside AVX2 would also confirm that the relocated alias resolves on both sides of the new condition.